The test scratch runner slows down badly when a driver prints a lot. While it waits for the driver to answer each part of the input, it keeps checking how many lines the output file holds, and each check reads the whole growing file again from the start. With large dumps or many parts, this polling costs more and more and drags out the runs. Each wait should cost only what is new in the output since the last look.

Scratch::Run feeds parts to the driver one at a time. After each part it polls until the output file has at least `dumps` lines, the driver has exited, or the two-minute deadline passes. The line count comes from LinesIn, which opens outPath and counts every '\n' from the first byte onward. The file only grows during a run, so every poll re-reads the same prefix. The total cost grows roughly with file size times the number of polls, and it gets worse as the dumps get bigger. I could poll less often or sleep longer between polls, but that only shrinks the constant and adds latency. The cheaper fix is to remember how far the file has been read and how many newlines that covered, then count only the bytes past that point on each poll.

I'll keep that state in a small struct that lives for one Run. It holds the path, the bytes read so far and the lines found so far. Each call reopens the file, seeks to the saved offset, and reads in chunks, adding both gcount and the newline count. A final short read still has to count, so the loop goes on while gcount is above zero even after read fails. Reopening on each call keeps it working on a file another process is appending to. A test should check that the count after several appends across calls matches a fresh full count, including a trailing partial line that gets its newline in a later append.